Building the tests with GCC 12 at -O3 produces a false overlap warning wherever a string literal is concatenated with a temporary from std::to_string. This clutters the build, and fails it if warnings are errors. The tests should build cleanly with unchanged behaviour.

The BaseZip test that checks the default columns gives each item a name made from the literal "f" plus std::to_string(m). The same pattern appears in the ExtractDialog test's folder names. The production trash-naming code also builds strings as a literal plus a temporary. GCC 12 at -O3 misreads that operator+ form and reports a false overlap. The code is fine; the compiler pattern-matches the concatenation, so the fix is to avoid the form rather than to silence the warning for everyone.

In production I rewrite by appending step by step. In tests I would rather not repeat that each time, so I use a shared helper, Numbered, which takes a prefix and a number and appends them. It probably takes a long long, which is why I cast the size_t index m explicitly. The ExtractDialog call passes an int directly. The names must stay exactly "f0", "f1" and so on, so the existing expectations still hold. I still need to check for other literal-plus-to_string sites in the tests.